Extraction writes each file by its full path under the destination. That means a directory along the way that is replaced by a link, before or during the run, can send a write somewhere outside the destination. The extractor needs to create files below directory descriptors it already holds. To do that, the zip layer must write an entry's contents into a descriptor the caller opened, not into a path it opens itself.

Today `zipWriteEntryFrom` takes a path in the file seam's form and opens it with `fileOpen` (create, truncate, write-only). It then inflates or copies the entry using positioned reads on `archiveFd`, checks the CRC, and closes the descriptor itself. `zipReadEntry` is a thin wrapper that passes `zip->fd` and `fileSeamPath(path)`. The extractor's worker hands it a full path, and that path is exactly what has to go away. The extractor is moving to descriptors per directory and a create-below-directory call, so it will hold an fd and only needs the zip layer to fill it.

I will replace the function with `zipWriteEntryTo(archiveFd, entry, fd, written)`. It writes to a caller-owned fd and leaves it open, and still returns true only when exactly uncompressedSize bytes were written and the CRC-32 matches. It should keep the relaxed atomic progress counter. `zipReadEntry` takes over the open with `fileSeamPath`, calls the new function, and closes the fd; it also keeps the negative-size early return so nothing is opened for a bad entry. The worker in the extractor needs to switch to creating the file below its directory and then closing it. Tests should cover three things: the fd is still valid after both success and failure; a CRC or size mismatch returns false; and `written` accumulates the total size.